When someone clicks a video or PDF whose file is not local yet, the viewer starts the download and watches it. If that download fails, for example because the service does not have the file, or if something else cancels it, the viewer does not reliably let go of it. The click is left hanging, and a later click may not fetch again.

A failed or cancelled download should end the watch and open nothing. The next click should start a fresh request. A finished download should also end the watch without opening anything, and the click after that opens the file.

The controller keeps the object whose download it is watching, exposed as `watchedDownloadObject()`. It reacts to status changes in `onDownloadStatusChangedForObject`. A press notification for a local video or a PDF whose asset is missing starts the download and sets the watch rather than opening a viewer. The gap is in the status handler: it probably only treats a completed download as the end of the watch. A download that ends in `ZERI_WebDownloader::Failed`, or is cancelled, then leaves the object marked as watched. A later press for it is likely treated as "already downloading", so it never triggers a new request.

I want every terminal status to clear the watch: failed, cancelled and finished. Only finished leaves a file behind, and even then it should not open anything by itself. The user asked once, the file arrived, and the next press opens it. I could instead retry automatically after a failure, or open the file the moment it lands. I prefer neither. An automatic retry hammers a service that has already said the file is not there, and opening a viewer under the user long after the click is surprising. Making the user's next click decide keeps things predictable.

The cancel case matters because the downloader is shared. `ContentAssetStorage::downloader` hands out the same object for the asset, so someone else calling `cancel()` on it changes the status the controller sees. That must count as the end of the watch even though the controller did not stop it. Status changes for objects other than the watched one should leave the watch alone.

The test builds two cases in one document. The first is a video pointing at a content URL the service was never given. Pressing it must clear the watch within the wait, leave the downloader in `Failed`, and open no `videoPlayingView`. A second press must raise `contentRequestCount()` by exactly one, which proves it fetched again rather than sitting on a stale watch.

The second case is a PDF served with a 3000 ms content delay. After the press the PDF is the watched object. Cancelling its downloader must clear the watch within 2000 ms, before the delayed content could arrive, so the clearing comes from the cancel. With the delay back at 0, a press watches again, and once the download completes the watch clears with `pdfViewerView()` still null. The following press opens the PDF viewer.